The warnings collection sits in the report layer, yet it looks into model identification and tuning results directly, so the record-level data code cannot use it without pulling in the model and tuning code. The warnings should be judged in the data layer, from plain figures handed in by whoever knows the model or the proposals. The texts the user sees must stay the same in the status bar, the report box and the CLI.

Today CollectWarnings lives under report/ and includes model/IdentifyModel.h and model/IntegratingModel.h. It calls KindOf itself to decide whether a signal is integrating, and it reads the model errors and time constants straight from the store. WarningScope::Proposals is a pointer to a RobustnessSet, so the warnings code also depends on tuning types. Because of that it cannot sit beside MeasurementStore in data/. I am moving it to data/Warnings and making the scope carry figures instead: inner and outer integrating flags, a list of model figures, and a vector of ProposalWarningFigures. The model layer builds the first two through ModelWarningScope, and tuning/Robustness provides WarningFiguresOf(set), which returns none when the set could not be judged.

In this CLI file that means swapping the include to data/Warnings.h and setting scope.Proposals = WarningFiguresOf(robustness). Record stays false, and Separator stays Point. RegulatorPage and the report's ReportWarnings need the same change. Tests should check that the message texts are unchanged, with the model judged through ModelWarningScope and the proposals judged through WarningFiguresOf.